The coordination chart labels the wrong rings on its vertical axis when a model practice changes its scale without a new frame. If a wider model lifts the top, the rings now inside the scale go unlabelled. If the model is removed, rings above the new top keep their labels, which then sit outside the plot. The labels should always match the rings on the current scale, whatever triggered the recalculation.

In recalcCoordination the top of the scale, yMax, depends on the document's shots and on the model's shots. The ring labels on the vertical axis are probably built only when the document or the frame changes. When only ctx.modelShots changes, yMax moves but the labels stay as they were. Unlabelled rings inside the plot are a nuisance. Labels for rings beyond the top are worse, because they are drawn outside the plot area. I would rebuild the ring markers whenever yMax changes, or simply on every recalculation, rather than trying to predict which of the flags moves the top. Tying the markers to the computed top means a model can never leave them out of step.

The test needs a sequence of steps. First, a document-and-frame recalculation without a model gives a top at ringHalf(8) and the labels "8 9 10". Next, a model built with constant(150, …) before the shot and constant(40, …) after it is added with neither the document nor the frame flag set. The top should move to ringHalf(4) and the labels to "4 5 6 7 8 9 10". Last, removing the model, again with neither flag set, should bring back ringHalf(8) and "8 9 10". I would also extend the frame printing check so the coordination view, not just the distance view, is tested for every vertical-axis label lying within the plot.